The sources drift from the project's clang-format style. Some closing namespace comments use one space before the "//" where the style wants three, and one UTF-8 decoding expression runs past the column limit. The result should be a tree that passes the formatter with no diffs, so that real changes are not buried under whitespace noise.

Held against the style, this file has three spots. Both anonymous namespaces close with a single space before "// namespace", where the style wants three. In decodeWellFormed, the four-byte branch builds the code point c from b and s[1] to s[3] in one line that is too long. Nothing here is a logic fault. The fix is purely cosmetic: pad the namespace comments, and break the char32_t initialiser after the equals sign so the expression sits on its own indented line. I am not hand-tuning the break differently, because the goal is for the output to match what clang-format itself produces, so later runs stay stable.

Since whitespace is the only change, the masks, shifts, the range checks against 0x10000 and 0x10FFFF, and the (c & 0xFFFE) test all stay exactly as they are. The header holding the pattern matcher's Range struct also needs the same reformatting, so it goes in alongside. The existing tests should pass unchanged, and a formatter check in CI would stop this from coming back.